When the piano roll editor is open and the project is saved, either by the host or through "Save Sketch", the saved file does not match what the user sees. The loop end position, whether the loop end was set by hand, the note width, pitch point size, playhead colour and opacity, the space-bar-to-host setting, and the saved designs reach the processor only when the editor closes. A save made while the editor is still open writes stale values. Every persisted roll value and the saved designs should be current in the processor at all times while the editor is open.

The table of persisted values gives each entry a mirror column. That column is either everyTick, meaning the editor copies the value into the processor on every tick, or onClose, meaning the value is handed back only when the editor closes. Seven entries are onClose today: loopEndBeat and loopEndManual in the loop list, and noteWidthFactor, pitchPointSize, playheadColor, playheadOpacity and spaceBarDAW in the roll list. The saved designs are not in the table. mirrorPersistedValuesIntoProcessor calls copyValuesBack with its flag set to true and does nothing more, so the designs also reach the processor only through the closing copy. A host save or a "Save Sketch" in between serializes the processor's old state, which is the bug.

The simplest fix is to switch those seven entries to everyTick. I keep the two-mode column rather than dropping it, because the table header and the roll's expansion still name both modes. I am not sure whether anything else relies on onClose. I also update the header comment to say why everyTick exists: so that a save with the editor open writes what the user sees.

The designs need their own step. I add it at the end of mirrorPersistedValuesIntoProcessor: compare processor.viewState.savedDesigns with model.design.savedDesigns, and assign only when they differ. This runs every tick, and the designs are a collection. Copying them unconditionally each tick would be wasteful and could churn allocations, while the comparison costs little in the usual case where nothing has changed.

One edge case worries me. Some onClose values may have been kept back deliberately, perhaps to avoid fighting with processor-side writes while the editor runs. loopEndBeat uses -1.0 as its default and lower bound, which probably means "no manual end". Mirroring it every tick should be harmless as long as the roll owns that value while the editor is open, but the processor's use of viewState.loopEndBeat still needs a look to confirm nothing there writes it concurrently. spaceBarToHost is read by the editor's keyPressed from the roll's model, so mirroring it only keeps the saved copy current. I should also confirm that the closing copy, copyPersistedValuesIntoProcessor, still hands back the designs, so behaviour on close stays the same.

The existing test asserts exactly which attributes differ after a tick mirror, so it no longer holds. It should become the opposite claim. After moving every roll value and mirroring once, the processor's document must match the moved processor's with no differing attributes, and the failure message should list any that differ. The mirrored savedDesigns must equal the moved ones and must not be empty, so the test cannot pass on two empty collections.